When a damaged Word file has lost a FAT sector, salvage recovers almost nothing from the streams that sector describes. This happens when the FAT sector is wiped to zeros or cut off by truncation. Every chain those entries cover ends after one sector. Truncation also leaves the FAT naming sectors past the end of the file, and the FAT then counts as invalid. Recovery should keep reading these streams as far as the surviving bytes allow.

Today readFat reads each FAT sector's 128-ish entries straight from the file. It skips only FAT sectors whose index is negative. Suppose the sector at that position is all zeros. Then every entry becomes 0, which sends each chain to sector 0 and cuts it short. If the position lies past the end of the file, the reads come back as nothing useful. Separately, when a truncated file's FAT is read without checkValues, entries that point past lastSector are kept as-is. Such entries are probably what marks the FAT invalid, even though they name real sectors that were merely cut off.

I'll add a fatSectorLost check for each FAT sector. It returns true when the sector does not fit within the bytes, or when all of its entries are zero. No sound FAT can point more than one sector at sector 0, so an all-zero sector is safe to treat as lost. For a lost sector I fill each entry with s+1. Writers lay streams out mostly in order, and the stream sizes from the directory stop the reads where a stream ends. The last sector before sectorLimit gets kCfbEndOfChain so nothing points past the end. For the unchecked path, a value above lastSector but below what csectFat+1 FAT sectors could describe becomes end-of-chain. Values beyond that range stay as they are, so real garbage still counts as invalid.

A test should take a fixture whose streams lie in order before the single FAT sector, then wipe that sector or truncate the file at it. It should check that invalidFatValues is 0, that nextSector(wordStart) is wordStart+1, that both streams read back whole, and that the last sector's next is -2. The storage layer will also need to find streams by their content when the directory itself is gone.